There is no way to see what a figure looks like while it is being edited. The catalogue window shows only a small thumbnail. The point and label windows show raw numbers, so a mistake only becomes visible after saving and regenerating the diagram. A live preview window is wanted. It should be opened from the catalogue window by clicking the thumbnail or pressing F5, and only one should be open at a time. It should follow the selected catalogue row and any unsaved edits in the point and label windows. It should also be able to rewrite the thumbnail, and the catalogue should show the new thumbnail right away.

Today fMain owns three companion windows: group, figure data and figure label. Each is held in a QPointer. Each show function either brings the existing window forward or creates a new one, places it beside the catalogue and shows it. Image1 displays the thumbnail but has no action attached. eventFilter only handles key releases on LvFigure. fMain also has no way to tell anyone else which row is current. displaySelectedFigure and updateList change m_currentRow silently, so a new window cannot follow the catalogue.

I'll add a fourth companion, the preview, using the same single-instance pattern with a m_previewWindow QPointer. It opens from two places. The first is a click on Image1, through the existing eventFilter: I install the filter on Image1 and handle MouseButtonRelease there, returning true. The second is an F5 QShortcut on the main window. The preview needs the current row, so I'll add a currentRowChanged(int) signal to fMain. I emit it at the end of displaySelectedFigure, and also after updateList appends a new row and selects it. The header comment should say the signal may carry -1 for no row. For an in-place update of an existing row I don't emit. The preview's feed already watches the catalogue model's dataChanged and similar signals, so the row number hasn't changed and the model signals cover the refresh. Another option would be to have the preview poll fMain or read LvFigure's selection. A signal keeps fMain's edit-control notion of the current row authoritative, which matters in add mode.

Linking to the point and label windows has to work in either order. When the preview opens, I pass it whatever data and label windows already exist. qobject_cast of a null QPointer gives null, and followPoints(nullptr) just detaches. When a data or label window opens later and a preview exists, I call followPoints or followLabels on it. The feed already handles the editor model being destroyed by rereading the library, so closing those windows needs no extra handling in fMain.

When the preview writes a thumbnail, it emits thumbnailWritten. I connect that to showThumbnail so Image1 updates without reselecting the row. Both connections are tied to the window's lifetime because the preview is the receiver or sender. If the window closes and is deleted, the QPointer goes null and F5 makes a new one.

Tests should pin these things down. A click on Image1 and F5 both open exactly one preview, and a second request reuses it. Selecting a row in LvFigure moves the preview to that figure. Adding a new row through updateList also moves it there. A data window opened after the preview is still followed. Writing a thumbnail refreshes Image1.